Screen readers do not read the search result list in a useful way: it is a header-less tree view of whole rows, and it is not presented as a table. Blind users should hear the results as a table, so that they can find their way around the rows and columns like any other table.

ResultsView today is a plain QTreeView subclass. Qt builds its accessible interface from the class hierarchy, so a screen reader gets whatever Qt's stock tree interface says about a flat, header-less list. I want the view to give its own interface, ResultsAccessible, which reads it as a table. The project already has an accessibility::OwnInterface mix-in in ui/widgets/Accessibility.h. A widget that derives from it supplies its interface through createAccessibleInterface(). I use that hook and not a className check in the role factory. The factory is moving away from matching class names: it now ignores className and keys on properties a widget sets on itself.

So the header takes the mix-in as a second base next to QTreeView, which keeps Q_OBJECT working because QTreeView stays first. It also declares the override. The implementation returns new ResultsAccessible(this). The class comment should say that screen readers read the list as a table. A test should check that querying the view's interface gives a table role, and that rows map to table cells.